Two server-bounds tests print a "[ figure ]" line before they assert. The line always reports success: "the other writer got the lock" or "lost its session: the lock was free". It says this even when the wait timed out and the assertion is about to fail. That makes the output misleading when a run fails. The printed line should say what actually happened.

In TransactionLimitFreesTheWriteLockWhileAReplyIsStuck, `waited` comes from write_goes_through_within with a 15000 ms budget. In ReaderOfATrickleLosesItsSessionAtTheReplyDeadline, `waited` is set before the printf. In both tests the figure line prints before ASSERT_GE(waited, 0) and does not look at `waited`. A negative value means the lock was never obtained. When that happens the log still claims the writer "got" the lock, or that the reader "lost its session" and the lock "was free". The elapsed milliseconds it prints then are really the time at which we gave up waiting, so the wording lies exactly when someone is reading the log to debug a failure.

I'll keep the print ahead of the assertion, so the figure still shows up on failure. I'll pick the verb with `waited >= 0`: "got" or "still lacked" for the writer, "free" or "still held" for the reader. I'll also reword the reader line so it doesn't assert the session loss up front. Moving the print after the ASSERT would hide the figure in the failing case, which is the case that matters most. The assertions, the bounds checked and the values printed stay the same, so nothing else needs changing.